Every recordable video medium (video tape and the recordable DVD, Blu-ray and HD DVD discs) repeats the same duplicate check and the same video description text. Each class also repeats its own copying, cloning and media-type boilerplate. The rules should live in one place so that the media cannot drift apart, and so that new disc types add almost nothing.

Today CVideoTape::operator== compares library ID, title, subtitle and series number case-insensitively itself, through the public getters. GetUniqueDescription calls CItemTextUtils::VideoText directly with the title, subtitle, series number, lead actor and director. The recordable discs probably do the same again. I'll put that rule on CVideoRecordableMedia as a protected SameKeyFields that works on the members directly, plus a GetVideoText helper. The tape then keeps only its own extra check on m_tapeType. Its copy constructor, assignment, Clone, CreateSubItem and GetMediaType collapse into the CMediaItemT/CMediaSubItemT templates. The discs that add nothing get a CVideoRecDiscT template.

The tape's old check also returned false when the other object was the same instance. Whether OtherOfSameClass keeps that needs a look. The .cpp needs the ItemTextUtils and StringUtils includes. CVideoMedia and CAudioRecordableMedia get matching helpers. Tests should pin down that IDs and titles differing only in case count as equal, that a differing tape type or series number does not, and that the description text is unchanged.